The scheduler's countdowns are fragile. Every feed row runs its own one-second timer. The window and the headless scheduler each keep their own copy of the counting rules. Counts live only in memory, so every program start sends every feed back to zero, and a feed on a long interval may never come due if the program is restarted often. The status line shows only the latest scheduled result, so a failed download is overwritten by the next success on another feed. Tests cannot supply their own clock or network.

Wanted: at program start, counts carry on from where they stood when the program last ran, while the Turn On button still starts them from zero. Both modes count the same way. A failure stays on the status line until that feed next succeeds. Tests can provide the clock, network and schedule storage.

Today the window keeps `Timer1` as a vector of `QTimer *`, one per list row, plus two public vectors, `IntervalSeconds` and `ElapsedSeconds`. A private `TimedFeed` list records which feed each element counts for, and `m_scheduledDownloads` tracks running scheduled jobs. The headless scheduler has its own `TimedFeed` with elapsed and downloading fields. It also has its own `reload` rule that keeps a count when a feed's interval and active flag are unchanged. That is the same logic written twice. Nothing persists, and `showScheduledOutcome` simply replaces whatever the status line said.

I am moving the counting into a `CountdownEngine` that both sides hold. It is built from a `Clock` and an optional `ScheduleStore`, so counts derive from wall time and survive restarts. A single `QTimer`, `m_wakeUp`, drives every enabled element through `tickAll`. I queue that call rather than running it inline, probably so a tick that lands while a download waits in a nested event loop does not re-enter. I keep `Timer1`, but each element becomes a small `TimerElement` holding an interval and an enabled flag. Existing code and tests that start, stop or inspect `Timer1[k]` keep working, and no per-row wake-up remains. `IntervalSeconds` and `ElapsedSeconds` become accessors over the engine. They return 0 for an index out of range. `ElapsedSeconds` is non-const because the engine probably reads the clock.

The `Environment` gains `clock`, `network` and `store` pointers, where null means the window creates its own. Member order matters here. The owning `unique_ptr`s must come before the reference members bound to them, and `m_engine` must come after `m_clock` and `m_store`, because it is constructed from them. Unload now stops `m_wakeUp` as well as each element. Abandoning transfers goes through `m_network.abortAll()` rather than a free function, so a shared or test network is the one aborted.

Starting differs by cause. During loading the engine resumes from the store; a click on Turn On starts every count from zero. The binding loop is capped at the smaller of the row count and the engine size. If the list is refilled meanwhile, it still breaks on a changed `m_binding`. `feedOfRow` now yields a `ScheduledFeed`, with `feedsOfList` collecting all rows, and the interval still comes from the stored minute, never from the countdown text. When scheduling is off, `listPodCast` needs `showRowDetails` so rows still show something useful. What each row shows then still needs checking.

Outcomes go through one `recordOutcome`, which takes a `scheduled` flag and an engine token. The token probably lets a completion that arrives after a rebind be matched to the right count, or ignored. Failures are kept in `m_failures` by feed, with `m_failingFeeds` ordered oldest first. `showStatus` keeps a failure visible until that feed succeeds, and otherwise falls back to `m_lastScheduledOutcome`. `runDownload` wraps the download job so manual and scheduled paths share one outcome type.

Tests should pin these down with an injected clock and store:
- A restart with the same store resumes counts rather than zeroing them.
- A Turn On click zeroes them.
- Advancing the clock makes a due feed download exactly once.
- The accessors return 0 out of range.
- Unload leaves the wake-up and every element stopped.
- A failure stays on the status line across another feed's success and clears on its own success.
- The headless scheduler and the window agree on when a feed comes due.